Building the ward's bed list is slow because each patient's age text does avoidable work. Every row reads the date parts of two dates one at a time and parses the "##岁" pattern for whole years. The age text has to stay exactly as it is today, for every age and every date.

GetAgeText takes the birth date from birthDateOf, then works out completed years by calling year(), month() and day() separately on both born and now, up to eight date-part reads per call. Each read costs a calendar conversion. When years is above 6 it calls Format(years, "##岁"), which parses the pattern every time. GetPatWithBed calls this once per bed row, so the cost repeats across the ward. I plan to fetch all three parts of each date with a single getDate call. Since years is a positive whole number there, its "##岁" text should be just its digits, so I can append "岁" to QString::number(years) and skip Format. I am not adding a cache or a faster Format, because the simple direct form is enough.

The risk is that my text drifts from Format for some value, so a test should compare GetAgeText with Format(years, "##岁"), or with GetAgeDetail for ages of 6 or under. It should cover many birth years and tricky month-days such as Feb 29, Feb 28, Mar 1 and year ends, against several "today" dates up to 9999-12-31. In GetPatWithBed I can also read the Name field once instead of twice.